The command-line tool has no help command. A user can see the one-line list of subcommands, but cannot get one command's options or a guide to writing scenes. I want a `help` command, where `help TOPIC` shows a command's options and `help scene-format` explains how to write scenes.

The command table kSubcommands pairs each name with its runner, such as washi::RunNewCommand and washi::RunDumpCommand, plus a one-line usage string. That string is probably the only guidance the binary prints today. I am adding a "help" entry whose runner lives in a new app/help_command.h. Going through the same table means the dispatcher and the usage listing pick it up with no special case. The alternative is a --help flag parsed before dispatch, which would sit outside this table pattern.

The runner is written unqualified, as RunHelpCommand, unlike the washi:: ones. I still need to check that the declaration sits in a namespace that resolves from here. With no topic, help should probably print the same summary. An unknown topic should fail clearly, with a non-zero exit. Tests should cover `help`, `help dump`, `help scene-format` and a bogus topic.